When LoadFolder finds that the stored photo count for the open folder no longer matches, it saves the corrected date and count. It does this by rewriting the whole index from this machine's in-memory table. If another machine shares the index and has changed it since, those changes are lost. The correction should change only this folder's row in the current shared index.

Right now LoadFolder compares storedPhotoCount of the row with state.PhotoCount and returns early when they match. When they differ, it sets row[ColDateCount] to a fresh dateAndCount and calls writeIndex with the full FolderTable and FolderCount. It redraws the folder list only if that write succeeds. Because writeIndex writes back whatever this process holds, any rows another machine added, removed or edited in the meantime are silently discarded.

Other call sites are moving to rewriteOpenIndex with editRow, which locates a row by its directory and position. I'll do the same here: compute the corrected text once, set it on the local row so the screen reflects it, and pass a lambda that applies the same value to whichever row matches in the freshly read index. I redraw on Written or Unchanged, but not when the update is refused (for example Busy). A test should check that a concurrent edit to another row survives, and that only this row's date and count change.